The four job settings (output extension, encoder parameters, encoder path, and whether to use another encoder) are copied field by field from the main window and the console front end into the batch. Any new setting has to be threaded through several places by hand. These settings should travel to the batch as one unit, so that none of them can be forgotten along the way.

Today the batch header declares a job struct holding the file list plus four settings. TConvertBatch repeats those four settings as its own public members. TfrmConvert also keeps its own copies and assigns them to the batch in FormShow. TCliSession unpacks the struct member by member, and StartCurrent then copies the settings again into the runner. Every setting therefore exists in three places, and all but the extension in a fourth. I'll move the four settings into a small header of their own, without the file list, because the batch already takes the list through its constructor. TConvertBatch will then hold a single job member. The window will expose a reference to its batch's job instead of keeping copies, which makes the FormShow copying go away.

TCliSession needs the file list as a separate parameter, and its callers probably need a look. The default of NotUseAnotherFFmpeg must stay true. The batch and window tests should set the settings through the job and check that the runner still gets the extension, parameters and path. The duplicated file helpers in those tests can move into a shared test header while I'm there.